When a picture cannot be opened, the error message often does not say which file failed or why. A file whose extension no loader handles should name both the file and that extension. A picture that can only partly be read, such as a cut-off JPEG, should still open, and the status bar should warn that the picture is incomplete. Without this, users cannot tell what went wrong or that what they see is missing parts.

I want two window-level tests that pin the behaviour down. The first copies a real picture to a name ending in ".mkv" and opens it with OpenChosenFile. Because the content is a valid picture, only the extension can cause the failure. The test expects exactly one captured message, "<path>: Unsupported format (.mkv)", with the extension in the case it was typed. Next it sets Engine->LastError to "Task failed" and calls ShowLastError. That message must come out bare. The file prefix therefore has to be attached to each failed open, not kept as state that leaks into later, unrelated errors. The engine's error path probably needs a look to make sure the file name is added where the open fails and not stored alongside LastError.

The second test opens a truncated JPEG from the test data, so that file has to exist there. No error dialog may appear, Engine->HasPicture must be true, and Panels[5] must start with "Picture only partly read: ". I use a prefix check because the loader's own reason after the colon may vary, and the assertion prints the panel text when it fails. Opening a good picture afterwards must put "Ready" back in that panel, so the warning does not stay stuck. The loader probably has to tell a partial decode apart from a complete failure, and the window has to report that status after every open, not only after the ones that warn.